When a design file written with "," as its decimal separator is used with another separator, such as quimbrell-calc --decimal-separator ".", only the field texts follow the reader's separator. The analysis options keep the file's comma, so their numbers come out in a mixed form. The option numbers (choke resistance, ESR, tolerances) should follow the reader's separator as well, in the calculator and in the GUI.

Today Fields_for_separator converts only the seven field texts. The analysis and supply maps pass through unchanged, so their number texts keep the file's separator. That is why the check in Report_and_command_line_options_win pairs "--decimal-separator ." with "0,05" and "0,02": the equivalent command line has to mix separators. I'll replace it with For_separator, which returns a whole Design. It changes the separator in the field texts and in the options' numbers, and sets the design's decimal_separator to the reader's. Where the file names no separator, the texts stay as typed. The SPICE diode model keeps its own dot syntax. Apply_design and TQuimbrell::Read_design take the converted design in place of the field array.

Since option numbers now get rewritten, the file reader should check them against the file's separator. A negative ESR, an ESR with the wrong separator, or an upside-down tolerance should be refused at read time. The test should show that the file run matches a command line typed with dots throughout.